Errors from parsing, permit checking and compiling carry only a message and no source location. Runtime errors cannot point back to the source either. Diagnostics and the `check` reports should show where in the source each failure happened. A runtime error should show where an actor stood, so users can find the offending code.

Today the syntax tree is deliberately position-free. Expr and Statement hold their node and a height that the parser uses to bound depth, and nothing else. So once the parser has built the tree, the permit analyzer and the compiler have no idea which source text a node came from. That is why only lexing errors get byte offsets in PipelineError. To report Security and Compile failures at the offending node, and to build a per-instruction span table for the compiler, each expression and statement has to carry its own span. The span should run from the node's first token to its last, so it covers the whole construct.

The AST header changes little. Expr and Statement each gain a SourceSpan field from the source-map header, and the top comment stops claiming there are no source positions. A default-constructed span keeps other code that builds nodes compiling. Most of the real work lies elsewhere. The parser has to accept token spans and fill in each node's span. It also needs an error span for where it stopped. The analyzer and the compiler need to record error spans, and the compiler needs to emit the span table.

I prefer storing spans on nodes over a side table keyed by node address, because every node owns its children and the tree gets moved around. Tests should check that every reported span satisfies start ≤ end ≤ source size. That includes spans for errors at end of input and spans for nodes built without tokens. They should also check that the span table has exactly one span per instruction.